When a toolbar is given a normal image strip together with a hot or disabled strip that cannot be loaded or cut, the whole call is thrown away. The bar keeps its old pictures and old icon size. Instead, the strips that did load should be kept, so a broken optional strip doesn't cost the bar its good normal pictures.

At present, SetImageLists in CFxToolBar cuts the normal, hot and disabled bitmaps into local vectors. It assigns them to normal_, hot_ and disabled_ only after all three succeed. A bad hot or disabled id therefore discards a perfectly good normal strip, and the bar keeps whatever it had. I want each list handed to the bar, with ApplyImages (and setIconSize for the normal one), as soon as it is cut. The first failure then returns false but leaves the earlier lists in place, and the later ones stay as they were. A failing normal strip still changes nothing, because it is tried first. One reused vector is enough. Every step that succeeds moves its result out of the vector into a member, so the next step starts from a vector that has been moved from. I need to check that CutImages refills its output rather than appending to it. The header comment must now describe this partial behaviour.

In the test, the failing normal cases (missing id, zero width, a width of 10000 that gives no whole picture) should still leave the count at strip.width()/16. The test should then call it with width 8 and a bad hot id. That call should return false, yet the count must become strip.width()/8 and iconSize must become 8 by the strip height. A later call with width 16 and a bad disabled id should likewise switch the bar back to sixteen-wide pictures.